Entity InsertionPoint can return a corrupt value or crash when the SAFEARRAY allocation fails. This is because this file builds point variants with its own copy of the code, and that copy lacks the allocation check another file already has. There should be one shared way to build a point result, so the behaviour matches everywhere.

This file has a local helper, PointResult, which builds a VT_R8 SAFEARRAY of three doubles and wraps it in a Var. It never checks the result of SafeArrayCreateVector. If the allocation fails, SafeArrayAccessData gets a null array, data stays null, and the writes go through a null pointer. Another file has a near-identical PointVar that does throw std::bad_alloc on a null array. So the two copies have drifted apart, and the InsertionPoint getter in ServeEntity uses the weaker one.

I'd rather not just add the check to PointResult, because that keeps two copies that can drift again. Instead I'll move PointVar next to Var::Object, declare it in the Var header (which then includes the host CAD header for Point3), delete both local copies, and have InsertionPoint call PointVar. A test should confirm that InsertionPoint still returns a VT_ARRAY|VT_R8 holding x, y and z in that order. Callers of PointOf in the other file probably need a quick look to make sure they still compile.